When the script cannot produce the new names at all, the "Exemple :" preview list gives no explanation. The user sees no useful list and has no clue why. When the preview fails, the list should show the reason as its single line, in the same warning colour used for conflicts, and that colour should follow the palette in use. The next successful preview should replace the message with the names as usual. Without this, a broken script is hard to diagnose from the main window.

Right now ExampleModel knows only a line count, a source, and the marks of particular lines. SetLines resets the count and clears the marks. rowCount returns count_, and data answers for rows below count_. The model has no state for "the names could not be made", so a failed preview has nowhere to go. The controller can report such a failure through a previewFailed signal, but the list cannot show it.

I'll give the model a problem string. When it is not empty, the model shows exactly one row, whatever count_ holds: that row has the text as both display and tooltip, and a foreground colour. Setting a problem resets the model, sets count_ to zero and clears the marks. SetLines clears the problem again, so a good preview wipes it out. I could have used the existing marks mechanism, but a mark describes one of the names, and here there are no names. Rows other than 0 return nothing in this state. The colour has to fit the palette the main window uses, so the model asks a callback that the view fills in. The view maps its current palette through a function that MainWindow sets to the conflict colour. If no function is set, it falls back to red. Changing that function repaints the viewport.

Other parts have to change too. The header needs the new members and slots, and MainWindow needs the signal connection. A test should check that SetProblem gives a row count of 1, the text as display and tooltip, and the chosen foreground colour. It should also check that a later SetLines brings back the normal count with no problem left.